When the computer plays both sides, the game-over announcement still names a winner as if a person had played. It says "Computer wins!" or uses the player's name, even though the user only watched. The announcement should name the winning colour instead ("White wins!" / "Black wins!"). At the end of such a game, both side labels should read "Computer" and no legal moves should be listed. Once the user takes a move back, the human should again take the side to move.

At present ComputerMove builds its end-of-game text the same way in every mode. It is "Computer wins!" when the computer's move decides the game, and the player's name plus " wins!" when the player's move did. In a computer-computer game that text is misleading. The side-name labels also appear to be switched back to "Player" for the side to move as soon as the game stops, so the finished board claims the user took part. I want a small helper that maps a colour to "White wins!" or "Black wins!". It should be used on the three winning paths whenever bothComputer holds. The winner is -g.side, the side that just moved, or g.side, the side to move, when rootScore shows the computer won. In that mode the names stay "Computer"/"Computer" and the legal move list stays empty. After Moveback, the human takes the side to move.

A GUI test should run tbrComputerComputer to the end. It should check that the last message starts with the colour opposite the side to move, that both name labels read "Computer", and that LegalMoveList is empty. After Moveback it should check that the side to move is labelled "Player", the other side "Computer", and that moves are listed again. A cancelled computer-computer run still needs to hand the side to move to "Player".